When two lines of a catalogue table carry the same key, the processor quietly believes the first one. A mistyped key that copies its neighbour's therefore hands a bearing the wrong fit-up, separator, speeds, coating, dimensions or tolerances, and drops the neighbour's own key without saying so. The one warning that does exist, for duplicate bores in the tolerance table, only says "other tolerances".

Wanted: in every table, two lines of one key that disagree are both damaged. Each names the other line and the field they differ in, with both values. The key left without a line is reported as lost.

A typed part number and the search must refuse and list the same bearings. Messages must name each table by its name on disk. A four-point speed table whose record pairs fall out of step must never give one separator another's speeds.

Today a repeated key is settled by order. SpeedRecordOf hands back the first record holding a code. ReadSingleGroupTable walks every sound record and copies its values into speedTableRow until it reaches that match, so the answer depends on where a line stands. The search skips any catalogue row flagged repeatsBore, which means the first sound row of a bore is the one that counts. The only duplicate the tests treat as damage is a tolerance row, and its message says no more than that a line gives a bore "other tolerances than line N gives it". The test fixture even writes this down: the first SPEEDC record keyed "P" holds the coefficients, and a later "P" with values of 99 is never read.

First-wins is the fault. When a line is keyed as its neighbour, the copy is treated as sound wherever it happens to come first, and the real key vanishes without a word. I want a single rule for every table. Lines of one key that give different values are all damaged. Each one names the other line and the first field where they differ, with both values written as they stand in the file: "gives the bore of 105 mm a standard clearance minimum of 0.0005, where line 19 gives it 0.0006". The key that lost its line is reported as "is damaged, and no sound row gives …". A record that merely repeats another with the same values stays sound, so I change the SPEEDC fixture so its second "P" repeats "10,9,8,7".

I could keep a repeatsBore-style flag for each table and patch the messages onto it. But then the typed lookup and the search would each keep their own idea of which line is a bore's. Instead I give each table one lookup that returns the sound line of a key. The search lists a row only when FindLine returns that very row, and ReadSingleGroupTable takes only the separator's own record, with no running copy into speedTableRow. The readers also return a table that carries its file name. TableProblem, and the "Bearings left out" notes, can then say "CLS0.csv" as it stands on disk rather than the "cls0.csv" the code asks for, and I update the existing expectations to match.

The edge cases come in pairs. A line keyed as the next key is different from one keyed as the key before, because the damaged line then comes first or second, and both orders must refuse the same bearings. When the lost key is a standard one the search needs, "A" in Fitnumber.doc, "P" in the separator or speed tables, the search has to stop with a critical message. Elsewhere it should list the skipped rows, or say nothing at all, as with the coating table CLS0N.csv.

SPEEDX.CSV is reached through ReadFourPointTable's record pairs and needs its own test. If its first two lines are lost, every pair shifts, and a pair whose two key lines name two separators must refuse both, naming line 3 against line 1. Pairs further down, out of step in the same way, also refuse, while the sound pairs still serve. In the other case only the axial record of M is rekeyed W, so only M's bearings are refused.

The tests should run a neighbour-keyed line through every table in both directions. For each case they check which typed numbers are refused, with the exact text naming the table and line, which numbers still process, and the search's first message. They also check that every bearing the search lists is one that a typed number processes, and that no refused number is listed.